Every button picture is drawn from its SVG while the program runs: the first time a window asks for an icon at some size and pixel ratio, it is rendered then and cached. The pictures the buttons use should instead be ready-made when the program is built, at pixel ratios 1 and 2, and used as they are. Other sizes or ratios should still be drawn from the SVG. The buttons must look the same as before, so we need a check that each prepared picture really is the SVG's picture and not a stale or wrong image.

Today Svg_Icon(name, size) keys a static hash by name, size and the application's device pixel ratio. On a miss it calls Svg_Icon(name).pixmap(size, ratio), so the SVG is rasterised at run time once per combination. The only resource registered for icons is the SVG set, so nothing ready-made exists to fall back on.

I will keep the cache and its key, and add a lookup in front of the SVG draw. For a square size at ratio exactly 1.0 or 2.0, I load a PNG from the resources under :/icons/png/, named from the icon name and width, with "@2x" added at ratio 2. I set the pixmap's device pixel ratio and use it. If the size is not square, the ratio is not 1.0 or 2.0, or the file does not load, the pixmap stays null and the SVG draws it as before. That way a missing picture costs only the old behaviour. The new resource must be registered next to the icons one, and once, before the first load. The build step that renders the PNGs and packs them into the resource still needs a look, so that the names and sizes match what the lookup expects.

I prefer this to caching rendered files on disk at first run, because the pictures ship inside the program and are identical on every machine. Swapping the SVGs out entirely would lose the fallback for other sizes.

The test should pin down several things at ratio 1, which it asserts first, for a handful of names and the sizes 11, 16, 24 and 40. The built PNG exists and has the requested size, and the @2x one is twice as large. Svg_Pixmap at that size returns exactly the built image, which proves the buttons take the prepared picture. That picture is also genuinely the SVG. It must draw some pixels, and at most one pixel in twenty may differ from a runtime SVG render by more than 64 in alpha. That leaves room for small renderer differences while catching a wrong, blank or shifted picture. Comparing alpha with std::abs needs cstdlib.